The test rig in the vantrel::test namespace carries its own private helper for temporarily setting an environment variable and restoring it afterwards. Other tests likely need the same behaviour. I want a single shared helper so the restore logic is written and maintained in one place.

Right now the test namespace defines a local ScopedEnv class. Its constructor saves any existing value from std::getenv into an optional and calls setenv with overwrite set. Its destructor either puts the saved value back or calls unsetenv, and copying is deleted. The class is self-contained but private to this header, so any other test that wants scoped environment changes has to write its own copy. Those copies can drift, for example one of them forgetting to unset a variable that did not exist before.

I plan to move the class into platform/TestEnv.h under vantrel::testing. Here I will include that header and add a using-declaration, so existing uses of ScopedEnv in vantrel::test still compile without edits. That is simpler than renaming every call site. The shared version has to keep the same semantics: save only when a value exists, unset when none did, and no copying. A test should set a variable that was absent, check that it is gone after scope exit, and check that a value which already existed comes back afterwards. The optional and cstdlib includes here may no longer be needed, but other code probably still uses them, so I will check before dropping them.